When a station is pointed at a server database that has no job-log registry in it, most likely the wrong database, the CLI should refuse every command. That covers starting a job (with or without --no-log), exporting the log, and voiding or releasing a job. Each should exit with status 2, say the database has no registry tables, print nothing on stdout and write no program file. The registry should be made only when the user asks for it with --create-log.

The ServerCommand tests already cover an address that names no database at all. The next case is a database that exists but holds no registry tables. That is the likely result of a typo in the database name or of pointing at another application's database. If any command quietly creates the registry there, the station starts logging jobs into the wrong place, and nothing prompts anyone to notice. So the rule I want is uniform: --start (also with --no-log), --log-export, --void and --release all fail with status 2 and an error containing "has no registry tables". None of them writes to stdout or produces the job file. Only --create-log makes the registry. I still need to check how each command opens the registry and make sure none of them uses an open mode that creates it when missing.

The test uses a fresh test database from test_server and loops over all five argument sets. After each run it reopens the registry with joblog::OpenRegistry and Creation::Never and asserts exists() is false, so a command that creates tables and then fails is still caught. The job file must not exist after any refused run. The last step runs --start with --create-log. It should succeed, report "made a new, empty job log" on stderr, and leave exactly one recorded job, which shows that the deliberate path still works end to end.